Toolbar buttons for commands that are currently unavailable look almost the same as enabled ones, so users cannot tell at a glance which buttons will respond. Each command button's picture should have a distinct disabled look: grey, lighter and flatter, the way a disabled button is normally drawn. This should hold at both normal and high-DPI scales.

Today CommandIcon looks up the painter for the id and adds two pixmaps to the QIcon, one from Render at scale 1 and one at scale 2. It adds nothing for QIcon::Disabled, so the disabled look is left to whatever the style derives from the Normal pixmap. For these painted pictures that derived look is probably not distinct enough. I could try to tune this per style, but generating the disabled pixmap myself gives the same result everywhere. So for each scale I render the normal pixmap once and add it as Normal. I also add a greyed copy as Disabled.

The greyed copy comes from the image in ARGB32. Each pixel becomes an equal-channel grey of 128 plus a third of qGray, which is lighter and flatter. Its alpha is cut to three fifths. The conversion to QImage keeps the device pixel ratio, yet I set it again on the result so the 2x copy is drawn at the right size. A test should check that the 16-pixel Disabled and Normal pixmaps have the same size, that they differ, and that every visible disabled pixel has equal red, green and blue.